The main window's "add folder" command does nothing useful today. Users should be able to pick a folder and have every FLAC file below it added to the conversion list in one go, instead of adding files one by one. While the folder is walked, the window must stay responsive and the drop area should say it is searching. When the scan ends, the area should go back to its drag-and-drop hint. The command should be refused while a batch holds the list or another scan is running. Closing the program during a scan must end the scan, and nothing it found should be added.

Right now FileListCommands can add single files through imgAdd_Click, update the empty hint, and choose the output folder in imgBrowse_Click. It has nothing that walks a folder. The router's add-folder request needs a target, and the MainProgram wiring (now in its own file) connects addFolderRequested to a new member, ScanFolderIntoList. The folder walk itself lives in a FolderScan object. I construct it with a callback that calls QCoreApplication::processEvents, plus kServeIntervalMs, so the UI keeps being served during a long search. The walk stays on the main thread and is never moved to a worker, which keeps the model untouched until the scan is done.

The order of steps matters. I check model_->isHeld() and scan_.isRunning() first, because asking for a folder whose files cannot be added wastes the user's time. The scan can also re-enter, since events are served while it runs. After the folder dialog, I show picText_ and set its lblText child to a "searching" message. I collect the results into lstAddFolder_ and then hand the whole list to model_->addFileEntries in one call, so the view is not redrawn once per file. I restore the drop hint and call UpdateEmptyHint on every path, including a cancelled dialog or an empty folder string. lblText is looked up with findChild and may be null, so each use is guarded.

Cancelling needs its own flag. Form_Unload calls cancelScan, which sets scanCancelled_ and stops the scan. When SearchFolder returns, I skip the insert so partial results never reach the model. I reset scanCancelled_ before each scan. While here, imgBrowse_Click should use paths::defaultOutputFolder() instead of building "/output" by hand, matching Form_Load. That helper probably needs a look in apppaths.

Tests should check that a held list or a running scan refuses the command before any dialog opens. A completed scan should add all found paths in one insert and leave lstAddFolder_ holding them in order. A cancel mid-scan should add nothing. The label should read the drop hint afterwards on every path.